The code base has drifted from its formatting style in a few places. Some lines run past the column limit, and several initializers and branches are crammed onto single lines. In this test, three test cases sit together on one line. It should be made consistent so that reviews and diffs stay readable, with no change in behaviour.

The `cases` array in `ALateMeasureEndsAsAnImmediateOne` packs the first three entries, widths 400, 90 and 30 with no-op lambdas, onto one line. The later entries, which resize, recaption or rescale the label, each get their own line. That mix is what a formatter pass flags, and it makes the table harder to scan. Giving each pair its own line puts it in the same shape as the other entries. The values, their order and the lambdas stay exactly as they are, so the test checks the same six cases.

This is part of a wider formatting sweep, not a fix. Other places get the same treatment: long conditions and calls wrapped, include order sorted, and one-line if/else split. None of these edits should change what runs, so this test and the rest of the suite should pass as before.